Today every command that stores uploads (serve, cgi, store) writes files only to a local directory given by --dir. Deployments that keep files in an S3-compatible object store have to copy them across afterwards. We want --dir to accept s3://BUCKET/PREFIX so that files go straight into the bucket. The credentials should come from the usual AWS environment variables, and the endpoint, region, part size, stall timeout and sweep grace should be configurable. Settings that cannot work against a bucket, such as --scan, should be refused at startup with a clear message, not failing partway through an upload.

Right now PageOptions only describes a local --dir, created with its parents when missing, and defaulting to ./uploads. Each of serve, cgi and store repeats the same steps: fill in kDefaultUploadDirectory when uploadDirectory is unset, then call EnsureUploadDirectory. That function opens or creates a real directory, so it would fail or do something odd on a string like s3://bucket/prefix. The option layer therefore needs to recognise the s3:// form and check it, not treat it as a path.

I'm adding a separate ObjectStoreOptions group and appending it to PageOptions, so every command that takes page options gets the object-store flags and the help text shows them under their own heading. That heading names the three credential variables. --s3-endpoint has to start with http:// or https://. --s3-region binds straight to s3.region. --s3-part-size must lie between kS3MinPartSize and 5G, since the store rejects parts outside that range. The help text warns that each file in flight holds two parts in memory and that a file may have at most 10000 parts, so the user can work out the largest file size. --s3-timeout rounds Seconds up with std::chrono::ceil, which keeps a small fractional value from becoming zero. --s3-sweep-grace takes an int64_t and rejects negative values. The help text for --dir and --scan mentions the s3 form and the restriction on --scan.

For startup I'm adding PrepareUploadDirectory, which fills in the default and then branches. A local directory goes to EnsureUploadDirectory as before. An s3:// URL goes to PrepareObjectStore, which runs ParseS3Url and prefixes any error with the --dir value. It refuses --scan, because the scanner reads each file where it waits and a bucket gives it no such place. It then reads AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, and requires the first two to be non-empty; the session token stays optional. Doing these checks at startup means a misconfigured server exits with status 1 or a configuration error, rather than answering each upload with a failure. I considered checking --scan against the URL inside an option notifier, as --scan-timeout does with --scan. But it depends on the final --dir value and the default, so it fits better after parsing.

Elsewhere, the three commands replace their inline default-plus-ensure code with PrepareUploadDirectory. The page runner picks an S3Store for an s3:// directory and reports its lastFailure. TakeFileRecords must not make s3:// paths absolute, and MakeSubdirectory joins the steps onto the URL prefix instead of opening directories. The sweep calls now take the whole settings so they can sweep either kind of store. Serve's first sweep of an object store moves onto the hourly thread, so a slow store doesn't delay startup. UploadSettings gains an s3 member of type S3Settings. I should check that the std::getenv and chrono headers are included in this file and that S3Settings provides the defaults the help text promises.

Edge cases: an s3:// URL that ParseS3Url rejects, such as one with no bucket, should produce a "--dir …:" error. --scan together with an s3 dir must fail even when --scan-timeout is also given. The 5G bound is inclusive on both ends, so exactly 5M and exactly 5G are accepted. An empty AWS_ACCESS_KEY_ID counts as missing. A local --dir must behave exactly as before, including the default.

Tests should cover: --s3-part-size at 5M and 5G accepted and at 5M−1 rejected; --s3-endpoint without a scheme rejected; a negative --s3-sweep-grace rejected; PrepareUploadDirectory with an s3 dir and no credentials returning the environment error; the same with --scan returning the scan error; a valid s3 dir with credentials succeeding and filling s3.credentials, including the session token; and the local path still creating the directory.